The text-sharing header is hard to read as an interface. Before you reach `SharedText` or `TextSharer`, you have to get through the byte-loading and word-mixing helpers, the body of `HashText`, and the probing loop inside `share`. The `view()` accessor also sits on one line that runs past our formatting width. I want the header to open with what callers use, with the hot-path details still inline but kept out of the way, and every line within the width limit. Hash values and sharing behaviour must stay exactly as they are.

Right now the header starts with a `detail` namespace. It holds `load8`, `load4` and `loadEnds`, which pack a text of 1 to 16 bytes into two overlapping words. It also holds `mixWords`, which folds a 128-bit product down to 64 bits, and the declaration of `hashLongText`. After that comes the full inline body of `HashText`, and only then `SharedText`. `TextSharer::share` is also defined in the class body. Its short-text path loads the two words, hashes them the way `HashText` does, and probes `m_slots` by open addressing, comparing hash, words and size. Someone opening the file to learn the API has to read all of this machinery first.

I don't want to move these definitions into the source file. The header comment promises that short names hash in about a dozen instructions, and `share` is called for every name. Both need to stay inline, so the work is to reorder the header, not to change where the code is compiled. Near the top I leave a declaration, `inline std::uint64_t HashText(std::string_view) noexcept;`, keeping its comment, so `SharedText` and anything after it can still refer to it. In the class I replace the body of `share` with a plain declaration and a one-line comment saying what it returns. At the end of the namespace, after a short banner comment, I put the `detail` helpers, the `HashText` definition and an out-of-class `inline SharedText TextSharer::share(...)`.

The details that matter are small. The later definition of `HashText` repeats `inline` and must repeat `noexcept` so it matches the declaration. The out-of-class `share` must be marked `inline`, or it becomes a second definition in every translation unit that includes the header. `share` uses `m_slots`, `Slot`, `shareLong` and `add`, so its definition has to come after `TextSharer` is complete. Putting it at the end takes care of that. The `detail` helpers have to come before both definitions, which they do once they sit at the top of the trailing block. `hashLongText` is still only declared here, and its definition elsewhere probably needs no change.

The bodies move without any edits. That matters most for the invariant the `// HashText(bytes)` comment records: for texts of at most 16 bytes, the hash `share` computes from `first ^ n` and `last` must equal `HashText(bytes)`. The empty-text cases stay as they are. `HashText` returns its fixed constant, and `share` returns a default `SharedText`. The path for texts over 16 bytes also still goes through `hashLongText` and `shareLong`.

While I'm here, I'm splitting `view()` across lines so it fits the formatting width. I'm doing the same wrap on a long `new detail::ChoiceWidget(...)` line elsewhere in the project, so the formatter stays happy across the tree. Separately, the benchmarks get a tidier `BM_TilesUpdate` loop and a `BM_RefreshGadgets` that first switches to the Tiles tab outside the timed region. None of that depends on this header.

A test should fix the behaviour so the reordering can't drift. `HashText` should give the same values as before for lengths 0, 1 to 3, 4 to 7, 8 to 16 and longer. For every short length, the hash `share` uses should match `HashText`. Calling `share` twice with equal bytes should return the same shared text, with `size()` counting it once. A translation unit that includes only this header should compile, and two translation units including it should link together.